The linear dimension commands need a few options of their own: an overall dimension row, its distance in drawing millimetres, and raising the values of narrow spans. The dialog has nowhere to put them. They should appear in a strip of their own between the settings and the button bar, and only for the linear commands. For every other command the window must keep exactly its current size and layout. For linear commands the window, its preview pane and the Tab order must all account for the strip, at any dpi.

Today the layout has two panels with fixed design rectangles: the settings at the top, 494 by 366, and the button bar below it at y 366, 41 high. Create always makes both of them and every control in the table, and Rescale moves the two panels back to those same rectangles. The client height is one constant, kClientHeight, which is 407. FrameSize and the dialog's preview pane layout both read it. Nothing in this file knows which command it is building for, so a panel that only some commands show has no place to go.

I will describe each panel by its number, window id and height only. Its top is then worked out as the sum of the heights of the panels above it that the kind shows. The table's order becomes the vertical order, and it is also the creation order, which Tab follows. So the table reads settings, then the new strip (panel 3, id 303, 32 high), then the button bar. The alternative the code suggests is a second hard-coded set of rectangles per kind, or making panel 3 always and hiding it. Per-kind rectangles would have to be kept in step by hand. A hidden panel would leave a 32-pixel gap unless the button bar were moved anyway. Summing the shown panels covers both cases with one rule. The client height comes from the same sum, so FrameSize needs the kind, and the old constant goes away in favour of a per-kind height.

Create takes the kind and stores it. It makes only the panels the kind shows and skips every control whose panel is not shown, so those controls never enter Placed and Rescale never touches them. The Panels array grows to three, indexed by panel number less one, and a panel that is not made stays nullptr. Rescale then places panels through one helper, and that helper skips the null slots. Controls keep their in-panel coordinates and the X positions are unchanged, so only the panel origins move.

One edge case is the non-linear kinds. Their height is 366 plus 41, which is 407, and the button bar sits at 366, exactly as before, so their window should come out the same at 96 dpi. The other edge case is the controls I don't create. The dialog's OnCreate still walks the whole table and disables controls not in use through Item. For a control that was never made, that call probably gets nullptr, which needs a look to be sure it is harmless. The same goes for the copies between state and controls for the strip's fields.

Outside this file, the header drops kClientHeight and declares the per-kind height. FrameSize and Create gain a kind parameter. The dialog passes Dialog.Kind to FrameSize in PlaceWindow and SetPaneOpen, and the kind's height to LayoutPreviewPane, so the pane matches the taller client area. The strip's rows are added to the control table with Panel 3 and their own lines in NAME.pre. The rule for which panels a kind shows belongs next to the control table, probably alongside ControlInUse.

A test should pin down several things. At 96 dpi the frame for a non-linear kind equals its former size, and a linear kind's is 32 taller. Window 303 exists only for linear kinds. The button bar's top is 366 or 398 depending on the kind. Tab goes from the settings to the strip and then to the buttons. After Rescale to another dpi, the shown panels still stack with no gap or overlap.